Two tests in this file carry identical copies of a cleanup guard. The guard kills the launched program and waits for it if the test exits while the program is still running. Keeping the two copies in step is easy to get wrong. I want one shared piece of cleanup that both tests use, with the same behaviour on early exit.

Right now each test that starts a QProcess builds its own qScopeGuard with a lambda capturing everything by reference. The lambda checks whether the program is still in QProcess::Running and, if so, calls kill() and then waitForFinished(). The guard sits right after the waitForStarted check. That way a failing QVERIFY, which returns from the test function, does not leave a stray process behind. The same block appears twice, once in a nested scope. I want a small free function next to waitForOffer that takes the QProcess by reference and returns the guard, so each call site becomes a single line.

The function returns auto because the type of qScopeGuard depends on the lambda. The lambda captures only the program by reference, which is fine since the QProcess outlives the guard in both tests. The guard is constructed in place through guaranteed copy elision, so nothing can fire twice or early. Behaviour stays exactly the same. No new test is needed, and the existing tests should still leave no running process behind when an assertion fails.